Filling a quadrangle is slow on large layers because every shaded pixel measures its distance to all four edges, and each row's terms are copied into the per-pixel callbacks. Fills should render faster while producing exactly the same coverage as now.

Today the row callback builds a const `Row` from `rowAt(y)` and copies it by value into both the shade lambda and the inside-test lambda. For every shaded pixel, `shade` calls `signedDistance<false>`, which measures every edge. But only the edges whose zones reach this row can come within half a pixel of its pixels. Past half a pixel, `ramp` probably gives the same coverage for any distance of the same sign; that is an inference I need to confirm. So most of that per-pixel work is wasted. I will have `Row` record its near edges (`near`, `nearCount`) and shade through a distance that loops over only those. That distance takes its sign from `inside(row, x)`, which has to agree with the crossing parity `signedDistance` uses.

I will hoist `row` out of the walk and have both lambdas capture it by reference, so it is not copied per row. That is only correct if each row's tuple is fully used before the next row overwrites `row`. I still need to check that `walkBandByZones` works that way. I also need to make sure `rowAt` fills the near list. A test should confirm pixel-identical output against the old distance. It should cover edges that are steep, shallow and horizontal, quadrangles that are small, thin or degenerate, and rows where `nearCount` is zero.